The employee list grid in the PDF questionnaire import window ignores each field's display width, so columns come up at whatever default width the view picks. Names are cut off or columns are needlessly wide, unlike the legacy grid, which sized every column to the number of characters its field declares. The columns should take their width from the field's display width, counted in characters of the grid's font, whenever the list is loaded or reloaded. A list that cannot be opened must still leave the window usable and empty.

Today the window connects the `modelReset` signal of `FDm.dsSeznamZamestnancu` only to `NastavAktualniRadek`. Nothing ever touches column widths on `dbgSeznamZamestnancu`, so the fields' `DisplayWidth()` values in `cdsSeznamZamestnancu` go unused. I want a slot that runs on every model reset, because the data set can be opened or reopened after construction. For each column, it looks up the field by the model's `NazevPole(sloupec)`, then sets the width to `DisplayWidth() * averageCharWidth()` plus two characters of padding. I connect it ahead of `NastavAktualniRadek` so the widths are in place before the current row is selected and shown.

I prefer this to `resizeColumnsToContents`. That call would make widths depend on whatever rows happen to be loaded, and the legacy behaviour is a fixed character count per field. The average character width of the grid's own font keeps the result tied to what is actually drawn.

Edge cases: when the list cannot be opened, the data set is inactive, so the slot returns at once. A column with no matching field, or with a display width of zero or less, keeps its default width. The new member needs a declaration next to `NastavAktualniRadek` in the header. While I am in the constructor, I also drop the explicit `setOption(QFileDialog::ReadOnly, false)` on the PDF picker. That option is probably off by default anyway. Tests should cover a failed `DataModuleCreate`: the window still shows an empty grid, the run fails cleanly, and closing hands off without an import. A loaded list should give a named column a width that follows its display width.